The basic settings page has two layout faults. Each input message row ("Вход 1" to "Вход 12") gives its label too little room next to the text box. The relay thresholds frame ("Пороги срабатывания реле (день/ночь) (С)") is taller than what it holds, which leaves empty space at the bottom. Both should be tightened so the page looks tidy and consistent with the other settings pages that are being relaid out.

Today each of the twelve message rows places the label at x 8 with width 48 and starts the text box at x 58 with width 226. The box therefore ends at 284 inside a frame 292 wide. The label "Вход 12" is probably cramped at 48 pixels. I want to widen the label to 52 and move the box to start at 62. Then I shrink the box to 222 so its right edge stays at 284. That keeps the margin against the frame edge and keeps the vertical pitch (kTextPitch) untouched. An alternative is to widen the frame itself, but that would push against the neighbouring "Контроль температуры" frame, so I take the space from the box instead.

The relays frame is 124 tall. Its three relay subframes start at y 28 and are 64 high, so they end at 92. Any further children inside the frame still need a look, but going by these subframes, 104 leaves a sensible bottom margin, so I reduce the height to that. The SIM and distribution list pages get similar geometry adjustments alongside this one. Layout isn't really unit-testable, so a visual check is what matters here. I need to confirm that no label or box is clipped and that nothing inside the relays frame is cut off at the new height.